The SCPI meter server reports only the multimeter readings and knows nothing of a tone's spectrum. A remote client that wants the fundamental's frequency and level, THD, THD+N, SNR, SINAD or SFDR on a channel cannot get them, though the analyzer computes them for the window. I want MEASure:DISTortion? and its per-value forms (FREQuency, LEVel, THD, THDN, SNR, SINAD, SFDR) to answer with these readings for the requested channels. A query should wait for fresh data. It should report an error when no tone stands out of the spectrum, and the answer should follow the channel's unit and the sample clock correction.

Today the meter test bench feeds MeterInstrument blocks whose frame vector is always empty. MeasuredBlock carries frames, but the server only looks at the readouts, so there is nothing to run a spectrum over. FakeHost implements MeterHost with ranges, calibration, levelMoved and stalled. None of that helps a distortion query, which needs real samples and the sample clock's ppm error to correct frequencies.

The instrument should own a SpectrumAnalyzer. To avoid paying for FFTs on every block when nobody asks, it should be created lazily on the first tone request. From then on blockMeasured hands it each block's frames. A tone is computed at most once per block, cached by block number, and shared by all clients. Until the analyzer holds a full span of frames, tone() returns nothing and the client waits. I also keep the latest block's ChannelScale so LEVel can be shown in the channel's unit. MeterHost gains sampleClockPpm, so every host has to implement it. That means the window's host, the printer-backed host, the callback-based one and each fake, and the fakes can just return 0.

On the client side I considered treating a tone query like a fetch of the latest reading. But a freshly asked MEAS should not answer from stale frames. So I record blocksMeasured at the first, non-resumed call and wait until a newer block has come. When the input is stalled the answer is NaN for every value with a hardware error, which matches how the other measurements behave. If a channel has a spectrum but no tone stands out, each value becomes NaN, printed as 9.91E+37, with a DataStale "no tone stands out of the spectrum" error.

The edge cases follow from this. Frames are kept only from the first ask on, so blocks that came before the ask never enter the span. Several channels are asked in one call, and the answer is all values of channel A and then all values of B. Resumed calls must not reset the block mark.

The test needs frames, so Bench gets a withFrames switch. When it is on, each block carries FramesPerBuffer frames. On A they hold an 8000-amplitude 1 kHz sine plus an 800-amplitude second harmonic at 44.1 kHz, with a running frame counter so the phase stays continuous across blocks. B holds a constant 1500. The test runs two blocks without frames, then asks MEAS:DIST? on channel 1. After three more blocks nothing has been answered, because the span is four blocks. The fourth block brings a single reply with seven values: frequency 1000 within 0.01, level 8000/√2 within 1, THD 10% within 0.01, THD+N 10%, SINAD and SFDR 20 dB. SNR is left unchecked because its value on a noiseless synthetic signal isn't meaningful.

Finally the test asks for THD on channel 2 together with SYST:ERR?. The query must not answer until the next block. After that block it must give 9.91E+37 and the -230 "no tone stands out" error. That pins down both the wait for a block of its own and the no-tone path.